A chat's scrollback grows without limit, so a long-running busy channel keeps eating memory. The oldest lines should be let go. While that happens, a hovered link and a selection being dragged must stay on the same words, or be dropped if those words went.

The text model is about to drop its oldest lines in blocks and then report through the observer how many words went. Tchattext keeps word indexes of its own: highlighted_ holds firstWord and lastWord, and selection_ holds startWord and endWord. Today it hears TextAdded, TextCleared, ThemeApplied and TextModelDestroyed, so after a drop those indexes would point at the wrong text.

One easy answer is to treat a drop like TextCleared and reset everything. I won't do that. Drops happen in the background as new lines arrive, and a drag in progress would be cancelled for no visible reason. Instead, TextDropped(words) does two things. If the held text starts inside the dropped part, it resets highlighted_ or selection_ and clears selecting_. Otherwise it subtracts the count from both ends. It also calls SyncScrollBar and update, because the rows moved. The header needs the new pure virtual, and Tchattext needs its override declaration.

A test should check three things:
- After a drop, the hovered link's firstWord still names the same word.
- A selection in progress keeps its words, and releasing the mouse copies the expected text.
- When a drop covers the highlight and the selection, both become inactive.